The conversion benchmarks measure only .png and .8xp against .bin, so conversion speed for the hex and .8xv formats is never measured. Benchmarks covering both directions for those formats are wanted, so that a slowdown there shows up like any other.

The ConvertFile benchmark is captured once for each pair of source and target files. Today the pairs are .bin to .png and back, and .bin to .8xp and back, reading the kvqbench.bin, sheet.png and kvqbench.8xp fixtures and writing the .bin results under out/. The hex and .8xv conversions have no capture. I am adding four: kvqbench.bin to sprites.hex, sprites.hex back to out/kvqbench.bin, kvqbench.bin to kvqbench.8xv, and kvqbench.8xv back to out/kvqbench.bin. These follow the existing naming, where EightXp stands in for a name that cannot start with a digit, so EightXvToBin matches.

The benchmark reads sprites.hex and kvqbench.8xv as inputs, so those fixtures have to exist beside the others. I still need to check how the fixtures are produced or copied in. The same work also makes info refuse input options that none of its files reads, such as --count, which the tests pin down. The benchmarks need no test of their own, only a clean run.